The C driver's sources include their own headers by bare name, such as "KelvoConnection.h", while every other dependency is included by module path, such as "Foundation/..." or "Remote/...". The driver headers should be reached as "CDriver/..." like the rest, so the include paths are unambiguous and the driver builds from a plain source root. In the same pass, the hand-written try/catch blocks that free a half-built object on failure should go in favour of scope-based ownership that can't be forgotten.

In _Kelvo_RemMessage_create the include lines use bare names for the driver's own headers ("KelvoRemMessage.h", "CDriver.h", "CDriverErrors.h", "KelvoConnection.h", "KelvoRemI18n.h"). I'll give them the "CDriver/" prefix to match the other driver sources. The function allocates a RemMessage with new, and the try/catch exists only to call release() if CDriver::createState throws. Everywhere else this pass uses scope guards (OnUnwind, CDriver::OwnedBlock), so here I'll hold the RemMessage in a RefPtr adopted from the new expression. That needs "Foundation/RefPtr.h". I'll pass remMessage.get() into Kelvo_RemMessageState and call detach() only after createState has returned. That keeps ownership transfer in one explicit spot.

The ordering is the edge case. If detach() runs before createState and createState throws, the RemMessage leaks. If it never runs, the state and the RefPtr both drop the same reference on success. I'm relying on adopt() not adding a reference and on detach() giving one up without releasing it. I should confirm that against RefPtr before trusting the refcount. A test should pin both paths. When createState throws, the RemMessage should be released exactly once. On success, the handle should keep one live reference, and freeing the handle should release it.